The own-size dialog does not look like the rest of the application. It comes up in a different font from the main window, and its field captions break over several lines even though they are only column names. The dialog should use the main window's font, and each caption should stay on one line, as wide as the name needs.

Right now OwnSizeDialog sets each caption QLabel to word wrap and caps its width at CaptionWidth twips. With that, a longer column name breaks across lines in the form layout. The dialog is also a top-level window with its own title and WA_DeleteOnClose. A separate window like that probably does not take on the font the main window was given, so it renders in the default font. A different font changes how wide the text measures, which makes the wrap cap hit even more often.

I will copy the parent's font onto the dialog when a parent exists. I guard on the parent because it can be null, and then the dialog keeps its default font. I will also drop the wrapping and the maximum width, so each caption's size comes from its text and the QFormLayout column fits the longest name. That leaves CaptionWidth unused, so I remove it and update the comment. FieldWidth and Margin stay as they are. A test should check that the dialog's font equals the parent's font, and that a long caption stays on a single line without word wrap.